Letters from a merged fallback face come out at the wrong height next to the studio's own text. Thai and Devanagari faces are a clear case. These faces have ascents and descents that are large compared with their em. When they are merged into the studio font, their letters are drawn noticeably smaller than the Latin text around them. Mixed-script lines look broken. Merged faces should draw their letters as tall as the studio face's letters, on the same baseline, at every pixel size the studio builds. The studio face's own rendering must not change.

Today `StudioAtlas::try_build` adds each face it keeps from the plan through `AddFontFromMemoryTTF` at the same `pixels` value. The first face is the studio's own, and the later faces are merged into it. Dear ImGui's stb_truetype builder turns a positive size into a scale that fits the face's ascent minus descent to that many pixels, not its em. Faces differ a lot in how ascent minus descent compares with their em. A face with a tall hhea ascent therefore gets a smaller scale, and its glyphs shrink relative to the studio's, even though both were asked for the same pixel size.

What I actually want is for a merged face to use the same em size in pixels as the studio face. Then a letter designed at a given height in the em lands at the same pixel height whatever the face's vertical metrics are. The studio face's em at a given pixel size is `pixels * units_per_em / (ascent - descent)`. I can read those numbers once per build with `face_metrics` on the first face's bytes and index, so this file needs the studio font header. I keep that ratio as `em_per_pixel`.

The way to request an em size in the 1.86 builder is a negative `SizePixels`, which it maps with the em-based scale. `AddFont` itself only takes positive sizes. So I keep passing `pixels` to `AddFontFromMemoryTTF` and then overwrite `ConfigData.back().SizePixels` with `-pixels * em_per_pixel` before the atlas is built. I could instead read each merged face's own metrics and adjust its positive size by the ratio of the two faces. That would need extra metrics calls per face and rounding of my own, and it would duplicate arithmetic the builder already does.

Edge cases. If the plan has no faces, the first face is null, or its metrics can't be read, `em_per_pixel` stays zero and I leave every size alone, so behaviour falls back to what it is now. Only faces with `i > 0` are touched. The studio face keeps its positive size, so its ascent, line height and glyphs stay as they are. Baseline alignment probably comes from the merged glyphs being placed against the destination font's ascent, which is still set by the first face. The test should confirm that rather than me assuming it.

For the test I can avoid shipping a new font. I take the studio face's bytes, find the `hhea` record in the table directory, and double the ascent and descent fields at offsets 4 and 6. That gives a face with identical glyphs and em but twice the usual ascent minus descent. I assert through `face_metrics` that the doctored sum really is `2 * (1854 + 434)`, so the test can't pass vacuously. I build one atlas with the studio face alone supplying 'H', 'g' and 'x'. I build a second where the studio face supplies only a space and the tall face supplies those letters, so the glyphs must come from the merged face.

To compare what is actually drawn rather than trusting glyph boxes, I need a small helper, `ink_rows`. It scans the glyph's rectangle in `TexPixelsAlpha8` for rows with alpha above 128 and converts the first and one-past-last rows back to line coordinates through `glyph.Y0`. For every entry in `SIZES` and each letter, the ink height and the ink bottom in the merged atlas should match the studio-only atlas to within one pixel. 'g' covers the descender, 'H' the cap height, and 'x' the x-height.